The command-line DVR client can only watch live video, list connected users, send a notice and take a snapshot. It cannot reach the DVR's recordings. Users want to do that from scripts without the viewer. They need to list the recorded days and events and read the DVR's log. They also need to play back from a chosen time and drive the transport buttons at set moments, saving one channel's stream to a file, and to mark an event. Options should be accepted before or after the command. An option given to the wrong command should be refused with a message naming the commands that accept it.

Today the options header knows four commands: kLive, kUsers, kNotice and kSnapshot. Options carries only what those need: seconds and a live mask for live, the notice text, and snapshotChannel, output file and frames for snapshot. The parser's only cross-command check is one refusal, "--seconds and --channels belong to live". A new command with its own flags cannot be added to that model without each flag growing its own refusal text.

I am adding five commands: pblist, evlist, loglist, playback and event. Some existing fields now cover more than one command. `seconds` is read by live, playback and event. `channels` is read by live and playback. The snapshot channel becomes a plain `channel` that event's --at also uses, defaulting to -1 so I can tell whether it was given. I keep a single field instead of adding a second per-command copy, because the meaning (0..15, given as 1..16) is the same for both. The new list fields are a month to ask for, an optional wait, a repeat count, a raw dump file, and day and month marks. They use YearMonth and Date from the time-argument header. Playback and event use quenmar::PlaybackTime for the start and the event time, so the header now includes the playback packets header. I add kMaxListRepeat and kMaxWaitMs as bounds for the parser.

Transport actions get their own enum covering play, ff, fb, next, back, reverse and live. A TimedControl pairs one of them with a millisecond offset from the playback start. It has a defaulted operator== so tests can compare parsed results directly. ParseTimedControl handles the "T:name" text, with T in seconds to at most three decimals, and ControlName goes the other way. Both are exported so the runner can print what it does. Controls keep the order they were given and are not sorted. When two share a time, their order is presumably the order the user typed them.

In the parser, a table maps each option to the commands that own it and to a phrase for the refusal. The old test expecting "--seconds and --channels belong to live" changes to "--seconds belongs to live, playback and event". Edge cases to watch are options placed before the command, an out-of-range repeat or wait, an empty --do name, and a bad decimal count. An event name must be printable ASCII, as a DVR's 17-character event name is. A --kind other than M or S should fail when --at is given. The app side moves the collector and run context out into their own files and gains a separate exit code for a request refused before anything is sent.

Tests should cover ParseTimedControl on valid and malformed text and the ControlName round trip. They should check each ownership refusal message and that option order is free. They should also check that renaming snapshotChannel to channel keeps snapshot's 1..16 handling and its existing messages unchanged.